The source formatting is inconsistent. Some function bodies are crammed onto one line together with their signature. Case labels, loop bodies and template declarations are laid out differently from file to file, and some long expressions are wrapped by hand. I want the code brought to one uniform style so diffs stay readable and reviewers can ignore layout. No behaviour should change.

In this header, the two convenience overloads exist so that a char16_t string literal does not bind to the bool overload: TXpgDOMAttributes::Add and TXpgDOMNode::AddChild. Each is currently written as a single line holding both signature and body. Meanwhile the private LoadInto template declaration in the document class puts its template head on a separate line. Across the other sources, one-line functions, case labels and single-statement loops are also written compactly in one place and expanded in another. I am picking one consistent layout. Function bodies go on their own lines. Short template declarations go on one line. Case bodies and loop bodies go on separate lines. Long calls are re-wrapped by width rather than by hand. Short guarded returns such as "if (d < 0) return false;" stay on one line.

I am applying the layout everywhere rather than patching just these spots, so that later edits don't reintroduce drift. The risk is purely semantic: I must not reorder overloads, touch the Boolean-overload comment, or alter any token. Other files get the same treatment. The existing tests should pass unchanged. A check that the build and overload resolution for string literals behave identically is enough.